When a player clicks to pick up a gear or to put a carried gear down, the game does not report that press as handled. The surrounding location then treats it as a press on nothing. Any press that picks up or places a gear, whatever the game answers, should count as taken.

Today s_game::on_mouse_down picks up the focused gear when it still uses focus, or deals with the carried one, for example with answer_miss on a miss. Then it simply returns whatever s_base_level::on_mouse_down returns. That base probably knows nothing about gears, so it can say false, and the location around the game then answers the press as an empty click. The fix is to note whether the press involved a gear: true if something was already carried on entry, or set when a gear gets picked up. I OR that into the base's result, so the base call still runs unchanged. I prefer this to returning early, because skipping the base handler could drop behaviour it has. A press with nothing carried and no gear still falls through as before. The header comment also needs updating to say that either action takes the press.

In the test for gears whose teeth only touch, I replace press_at for the put-down with a move, a step, and a direct call to on_mouse_down. The test must expect true for every radius. Afterwards p_carried must be null and the refused sound must match r.answered, so the check covers both a put-down the game accepts and one it refuses.